Importing a CSV file of cards freezes the window. Each field is checked against the register and inserted on the calling thread. Painting only happens because the progress report pumps events, and clicks are held until the import ends, so the operator cannot stop a long or mistaken import. The file should be read away from the window, with the cards registered between the window's events. An import should be cancellable: batches already committed stay on the list and in the register, and the batch under way is undone. Counts, log lines and errors should stay as they are today.

Today CsvImport::run does everything in one loop. It picks the launch, starts the list, opens the file, and tokenizes each line on commas. For every field it calls CsvField::read, then either logs an outside-bank number, logs a repeat found through m_register.entry, or hands the card to a BatchedInserts. Each batch is added to m_list before the register commits it, and listedAhead remembers it so that the stop lambda can withdraw it on failure. Every kFieldsPerProgress fields it calls observer.progress with bytes read. The panels use that call to run processEvents while excluding user input.

That is the cause. Parsing and registering are one piece of work on the UI thread, so there is no point where the work can be interrupted and no way to hand the reading to another thread. The other imports, TextFileImport and StationImport, are being split the same way into a reader that returns an ImportFile and an ImportWriter that ImportJob or ImportLoop drives. CsvImport should fit that shape so the panels treat all three alike.

So I split it in two. A static read(path, canceled) only parses. It records whether the file opened, keeps one row per card or outside-bank number (card 0 with the number's text), and keeps the file layer's error string. It asks canceled() every kFieldsPerLook fields, so a single long line can still be abandoned. It never touches the register, which probably has to stay on the thread that owns it, so I don't run the whole import on the worker. Letting user input through processEvents would be the other obvious route, but that invites re-entrant clicks into a running import. The writing goes into a nested Writer that holds the BatchedInserts, m_listedAhead and the Result:
- begin picks the launch and starts the list.
- prepare fails on a file that did not open.
- take does what the old loop body did per field.
- endTurn finishes pending inserts so each turn of the window's events ends on committed batches.
- finish flushes, then reports a read error, then logs the summary and sets ok.
- cancel asks the inserts to cancel with ImportLog::cancelled(inserted) and stops.

run keeps its signature by building a Writer and calling ImportLoop::run with the reader and observer.progress.

Some edge cases. The order of failures shifts slightly: the list now starts before the file is known to have opened, but the old code also started the list first, so that stays. A read error partway through still lets the earlier rows be registered before the error is reported, as the existing comment promises. Because stop can now be reached more than once, say from cancel after a failed endTurn, stop clears m_listedAhead so a batch is never withdrawn twice. Whether BatchedInserts tolerates finish being called at every turn and again at the end still needs a look. Progress now comes from the loop, probably counted in rows rather than bytes, which the panel's handler has to match.

Elsewhere, the header needs read, writer, resultOf and a forward declaration of Writer, plus the includes for ImportLoop and memory. resultOf casts the ImportWriter back to Writer, so it is only valid on writers this class made. The writer uses this import's list, so only one import may run at a time, and I note that in the header. The panels that call CsvImport::run with processEvents should move to ImportJob, as PanelImp does for text files.

Tests should pin down several things. run gives the same inserted, repeated and outside-bank counts and the same log lines as before. A missing file gives the open error. A read failure keeps earlier rows and reports the error. Cancelling mid-import leaves committed batches on both the list and the register, withdraws only the pending one, and reports the cancelled message. Cancelling during the read stops at the next look even when the whole file is one line.